Money edits do not take a figure copied from a spreadsheet set to a locale that groups digits with a blank, a no-break space or a narrow no-break space. So "12 500" or "1 234 567" cannot simply be pasted as the amount it plainly is. Pasting such a figure into a money edit, whether on a staff page or an item panel, should give the bare digits and pass the check on leaving. Pasting the same text into an ordinary text edit must keep it exactly as copied.

The money edits show bare digits while focused, then their money text once the focus leaves. They probably accept only digits and comma grouping, so a pasted blank, U+00A0 or U+202F either makes the whole paste fail or leaves text that is refused when the user tabs out. A spreadsheet cell also usually comes with a trailing newline, which the paste has to drop as well. I want the paste into a money edit to remove those three grouping characters and the line end before the text reaches the edit's check. "12\u00A0500\n" should then arrive as "12500". I could instead widen what the money check accepts so that it allows blanks. But then typed spaces would be accepted too, and the edit would show text it never normally holds. Normalising only what is pasted keeps typing as strict as it is now. It must apply only to money edits, so that a name like "12 500" survives untouched. The item panel's money edits need the same handling, so I have to check where their paste path lives.

The test runs once per paste way. For each of the three separators, it pastes into staff_club_estimated_wage and expects the digits only. Tab must then leave the edit with no dialog. It also pastes "12 500" into staff_second_name and expects it kept verbatim. Saving must then write "1234567" as StaffEstimatedWageText and "12 500" as StaffSecondName.